The event stream holds a single lock for the whole of a delivery, so a subscriber that publishes an event of its own deadlocks. A slow subscriber also stalls every port behind the whole stream. Several events also carry ready-made text (a message's text, a result's text, the progress window's text) in whatever language was current. That contradicts the header's own rule that the words a person reads are the subscribers' business.

I want events to carry only data, and subscribers to be able to publish. Every subscriber should still see events in the same order. Adding a new event type should fail to compile until each reader handles it.

Today EventStream::Publish takes mutex_ and calls every subscriber in turn while holding it. That mutex is a plain std::mutex, so a subscriber that publishes from inside its handler locks it a second time on the same thread and hangs. It also means two ports never overlap in any subscriber work at all, even when they could. I still want one guarantee: events from two threads must reach every subscriber in the same order.

I'll give each subscriber its own busy mutex and deliver hand over hand: lock the next subscriber's mutex before releasing the previous one. Two deliveries then cannot overtake each other, yet a port waits only on a subscriber that is busy, never on the stream as a whole. Reentrancy gets a thread-local queue. While a thread is delivering, anything it publishes is appended to that queue and delivered in order once the current event has reached every subscriber. The scope guard clears the queue pointer on the way out. I store entries as unique_ptr because a mutex cannot move and the vector may grow. The stream becomes non-copyable. Subscribe loses its lock, and its contract is already "before the first event". I'll rewrite the class comment to say all this, and point it at base/output.h for queued writing.

On text: MessageEvent::text and PortResult::text are the shown message, with 504 naming its port. PhaseEvent::text is the progress window's string. I'll replace the first two with port_label, the only variable part message 504 needs. I'll drop PhaseEvent::text outright, since it is always message 203 for the boot program or 204 for the update. Readers then build the words in their own language. The run report probably calls MessageTextNaming with the id and label, and MessageText for the progress ids. Every publisher that filled text needs updating to fill port_label, or to fill nothing. WarningText and HaltText belong with the words, in report, not station.

The report's reader was an if-constexpr chain ending in a static_assert on HaltEvent. It catches a missing type only because that type falls through to the last branch. Other readers may use a generic lambda and silently ignore new events. I'll add a Handlers overload set and a VisitEvent wrapper. std::visit already refuses to compile when an alternative has no matching overload. The wrapper adds a static_assert that the visitor cannot be called with a private dummy type, which rejects any visitor with an auto handler. Readers have to name every type, so a new event breaks the build until each one decides what it shows.

Tests should pin down four things. First, a subscriber that publishes does not deadlock. Second, its event arrives at every subscriber after the current one and in publish order. Third, with two threads publishing concurrently, each subscriber records the identical sequence. Fourth, results and messages carry the right port_label, so that message 504 still renders with its port name in each language.